On the schematic board (电路图手绘板) only placing parts and drawing wires react to the mouse. With the select, delete, recolour, note, arrow or pen tool chosen, a left press does nothing, and moving the mouse neither drags a selection, follows an arrow or pen stroke, nor shows the tool's hint. The household board already works this way. The schematic board should too: every tool it offers responds to presses and moves, and hints appear as the pointer moves. The eyedropper and test pen are not tools of this board and should stay inert.

Today the left-press handler clears `c.gesture.annotation_editing`, commits any open note and records the press point. It then dispatches only `ToolId::Place` and `ToolId::Wire`. A `default: break` swallows everything else, and a comment says the remaining tools will come later. The move handler does one thing: it runs the wire rubber band while `wire_drawing == 1`. So choosing any other tool on this board leaves the canvas dead.

The household canvas already has the full set of presses, including arrow and pen handling through the shared drawing helpers `begin_arrow` and `begin_stroke`. I mirror that rather than invent a separate scheme. Arrow and pen get the same treatment in both boards. Arrow switches to `SCHEMATIC_PAGE_ARROW`, sets `button_down` and begins the arrow. Pen keeps whatever settings page is showing, sets `button_down` and starts a stroke at the schematic drawing origin with `c.view.now_ms()`. Delete, recolour, note and select each get a schematic-specific press function. The old annotation flag becomes `note.editing`, a note sub-state like the household's `c.ui.note`. That way the note press can hold editor state next to the flag. The right-press handler and `reset_schematic_tools` must use the new name too. I also take a `SchematicGesture&` alias to cut the repetition.

I drop the `default` and list every `ToolId`, so a tool added later makes the compiler complain instead of being ignored silently. Eyedropper and TestPen share an explicit empty case, because neither belongs on this board.

The move handler first shows the hint for the current tool when `schematic_move_hint` returns one, which is why the hints header is needed. After that the order of the branches matters. An arrow drag comes first, keyed on `button_down == 1` and the Arrow tool. It calls `follow_arrow` with the drawing-area size and `SCHEMATIC_DRAWING_TOOLS`. If the result is `ArrowMove::Committed`, the arrow was stored at the margin, so I clear `button_down`. Otherwise every further move before the release would draw again. Next comes a pen stroke in progress. Only when `follow_stroke` reports `StrokeOnly` do I paint the stroke over the picture. Then the wire rubber band, and last the select drag. The select drag runs on any move while Select is current, so it probably has to check for a grab itself.

I also remove `on_schematic_front_canvas_double_clicked`. A wire still finishes on right press and on lost focus. Before removing it I need to confirm that nothing in the window or elsewhere still calls it. The release side is a separate question. Whatever ends an arrow or pen stroke on button release has to reset `button_down` and `stroke_in_progress`. I still need to check that against the release handler.

Tests should pin down several things. Each tool press reaches its handler, and Eyedropper and TestPen change nothing. An arrow press shows the arrow page while a pen press leaves the page alone. An arrow that commits at the margin draws nothing on later moves. A pen move paints only in the `StrokeOnly` case. A wire in progress takes precedence over the select drag. A right press with the note tool and `note.editing == 1` commits the note without resetting the tool.